Two ear-clipping reference tests each contain the same inline code for building a random test ring. The ring is either a random walk on a clamped grid or a star with randomly drawn radii. The two copies differ only in the grid bound, the point count and the radius range. Keeping them in sync by hand is error-prone, and adding another test of this kind would mean a third copy. I want the ring construction written once and shared, so each test states only its own parameters. Both tests must keep producing exactly the same rings as they do now.

Right now the "hundreds of points" test and the "over a thousand points" test each build their ring inline. The loop runs n times. On even rounds it pushes the current point, then moves it by two draws from a step distribution of -3 to 3, clamping each coordinate to plus or minus 12 in the first test and 30 in the second. On odd rounds it places point i at angle 2πi/n with a radius drawn from the test's own radius distribution, rounded with std::lround. Apart from the clamp bound and the distribution ranges, the two loops are identical.

I want one free helper, walk_or_star, that takes the rng, n, a walk flag, the reach and the radius distribution, and returns the vector. Each test calls it with count(rng), round % 2 == 0, its reach, and its own radius. The step distribution is the same in both tests, so it can move inside the helper, and the step declaration leaves both tests.

The subtle part is keeping the random stream identical so the rings stay the same and the failure and triangle counts the tests check hold. Today count(rng) is drawn first, then, for walks, two step draws per point, with the x draw evaluated before the y draw. Passing count(rng) as an argument is fine because it is the only rng-consuming argument, so the draw order does not change. Inside the helper I keep the same brace initializer with x then y. Braced lists guarantee left-to-right evaluation, so that order is preserved. The radius distribution is passed by reference instead of rebuilt inside, so each test keeps its own range, 200 to 4000 or 2000 to 40000. It is also non-const, because drawing from it mutates it.

A step distribution built fresh inside the helper on every call behaves the same as one declared in the test, since uniform_int_distribution over ints with mt19937 keeps no meaningful state between draws. Recreating it per call therefore leaves the values unchanged. I considered passing the step range as a parameter too. Neither test varies it, though, so that would just be noise. The comment above the helper should say what each mode is for: walks give crossings, repeated points and collinear runs, and stars are simple.

No new test is needed; the existing assertions are the check. The helper has to be declared before the first test that uses it. The includes the moved code relies on (algorithm, cmath, random) are presumably already present, since the inline code used them.